Five list screens each carry their own copy of the grid logic: checking that a data row is selected, handling a double-click on a row, and asking before a delete. The copies have drifted apart. I want one shared behaviour so every screen stays consistent.

Today CS0000S2, CS0000SV, CS0000S4, CS0000S71 and CS0000S7 each have a SelectedRow member. It reads m_Grid.GetRow() and treats 0 (the header) or -1 (no row) as no selection. In that case it shows the caller's message and returns 0. Each OnDblClickGrid casts the notify to NM_GRIDVIEW and calls OnBtnModify when iRow is greater than 0. S2, S71 and S7 always set *pResult to 1, but SV and S4 set it only for a data row. Every OnBtnDelete also repeats the same yes/no prompt, with the second button as the default.

I'll make these free functions in the kel::screens namespace, next to PutFieldText. They take the dialog and grid by reference, so each screen keeps its current base class and its own m_Grid, and a shared base class is not needed. The double-click helper will always set the result to 1. That changes SV and S4 for clicks on the header or outside the rows, so I still need to check it doesn't suppress any grid default handling there.

The header declarations of the old SelectedRow members also have to go. Tests should cover these cases:
- Rows 0 and -1 return 0 and show the message, and a positive row is returned unchanged.
- A double-click on the header leaves Modify alone but sets the result to 1.
- A delete proceeds only on IDYES.